In the hot evaluation paths, the header check and the batch runner look up a rule, check that it applies to the input type, and fetch its config, every time, for every input. Rules that need more than letters and digits are still called just so they can reject a plain alphanumeric value. We want the registry to hold each rule together with its config, its input types and its class requirements, so the loops can turn such inputs away cheaply. This must never hide a finding, and tests should prove that for every rule.

Right now `rule_configs()` is an array of bare `RuleConfig` pointers. `check_header` and `run_batch_rule` call `rule_for(id)` and then `applies_to`, and reach the config through `config_for`, which checks the index and the pointer each time. The SQL, Mongo and SSJS rules begin `evaluate` by testing `traits.classes & CLASSES_BEYOND_ALNUM` inline. So the knowledge "this rule needs more than alphanumerics" sits inside each rule's body, where the caller can't use it before the virtual call.

My plan is to let each rule report `required_classes()` and to have `build_rule_configs` fill a `ConfiguredRule` entry for each position. Each entry holds the rule, its config, its required classes and an input-type bitmask built from `applies_to` over types 1 to 14. Callers then use `configured_rule(configs, id)`, `applies_to` and `may_match(traits)`, and skip `evaluate` when `may_match` fails. I keep the check inside each rule's `evaluate` as well, switched to `traits.has(REQUIRED_CLASSES)`. Direct callers of `evaluate` stay correct, and the skip in the loops is never more than a shortcut. `config_for` now reads `.config`. The rest of the logging and worth-watching flow stays as it is. Separately, `rules_from_mask` walks only the set bits of `mask & ~passed_over` and no longer scans every bit up to `ALL_RULES`.

The tests should pin down three things. First, for each expected rule, `configured_rule` returns an entry whose rule is `rule_for`'s, whose config is non-null, and whose `applies_to` agrees with the rule's for all 14 types. Second, `configured_rule` returns null for `Invalid`, for 3 and for 1024. Third, for varied inputs (plain alphanumerics, SQL, path, script, Mongo, a non-ASCII word, a space) and every type, whenever `may_match` is false, `evaluate` must also return nothing. That shows the skip never hides a finding. I also assert that SQL requires `CLASSES_BEYOND_ALNUM` and file upload requires nothing.